When an induction run is tabled, the ODE error at each point is computed by its own solves and layer integrations, repeating work the chosen evaluators already do at the same arguments. The ODE error sums should come out of the same shared per-point evaluation, bit for bit as odeError gives them alone.

Today layerPointAt builds the layer basis values for a radius with m_layerBasis.at, using both parts when the tangential field is wanted and only values otherwise. It then turns those values into a LayerPoint and drops them. The ODE residual density needs those same basis values along with the point's potential. In the together evaluation, I need to fetch the values once per layer node and pass them to both the point and the residual. If I called layerPointAt and fetched the basis again, every node would pay for the work twice.

So I split the function. layerPointAt keeps its behaviour and signature but now delegates to a new layerPointOf, which takes the LayerValues already computed. Callers that only want the point are unchanged. The together evaluator calls m_layerBasis.at itself and then layerPointOf. That evaluator also gains a residual term, the odeSums flag, and the public OdeSums struct. A test should check that the error and norm sums, and the error value computed from them, match odeError alone bit for bit. It should also check that the other slots' values and display numbers do not change.